Core error types currently localize themselves: each one overrides a method that takes the app's localization object, so core code such as the PIN lock has to include the l10n header. We want the core to stop depending on the localization layer. Each error should instead carry a stable code that the UI side can map to translated text. PIN-lock failures (Argon2 failure, failed random source, damaged stored PIN) also need to be identifiable as PIN-lock problems rather than as generic app errors.

Right now this file includes the app localizations header for a single reason: PinRecordDamaged overrides localizedText and returns l10n.pinRecordDamaged(). The base class is also shrinking. AppError's constructor now takes an AppErrorCode along with the text, and the localizedText hooks are going away on StateError, SecretFileError, HostKeyMismatch and the others. So I give PinRecordDamaged the pinRecordDamaged code, keep the English "The stored app PIN is damaged (%1)" message and the stored field, drop the override, and drop the include. Translation moves to whatever maps codes to text on the UI side. That mapping still needs a look so that pinRecordDamaged keeps the same localized string.

The two plain AppError throws, the Argon2id failure in deriveBytes and the RAND_bytes failure in randomSalt, would otherwise need codes of their own. Both are PIN-lock internals, so I throw PinLockError for them and keep the message texts the same. I also change the random-source message to use QStringLiteral. I need to confirm that PinLockError is declared in the header with a QString constructor and that it derives from AppError with a suitable code, so existing catch sites still see an AppError. ARGON2_MEMORY_ALLOCATION_ERROR still becomes std::bad_alloc.

For tests, I want to pin down three things. A damaged record throws PinRecordDamaged with code pinRecordDamaged and the right field(). A failing salt source or Argon2 surfaces as PinLockError and keeps its message text. The localized text for a damaged PIN still comes out unchanged through the new code-based lookup.